Closing a year mishandles a purchase receipt that was audited inside the year but carries a document date after it, so its ledger rows sort after the year's end. Such a receipt should go with the closed year, with its goods and its supplier's balance carried into the opening rows. The exception is when a document that stays open is dated before it; then the receipt must stay in every ledger it posted to. Either way, reported figures must not change, and re-running the whole ledger afterwards must give the same books.

The year-end close decides which documents leave the books and folds them into opening rows, gl_flag='qc' in jxc_goodslist and k_djlx='QC' in jxc_ysyfk. The case I care about is a receipt audited on 2016-12-30 but dated 2017-01-10. It counts as part of 2016 by audit, yet by date its rows sort after the year's end. I need to check how the close picks documents now. Probably it goes by audit time while the ledgers are ordered by document date, so this receipt either gets stranded or is removed without its effect reaching the opening rows in the goods and supplier ledgers together.

The rule I want: the receipt goes with the year, and its goods and supplier amounts are carried into the opening rows even though its own date is later. The exception is a document that stays open, here a sale audited in 2017 and dated 2017-01-05. That sale sorts before the receipt in goods A's ledger, so it holds the receipt back. Holding it back in goods but not in the supplier's ledger would split one document across two states, so the hold has to apply in every ledger at once. That matches how the existing held-back logic already behaves for documents dated inside the year. I would rather extend that logic than add a separate path for dated-after receipts.

The test should use a data-driven pair. With nothing in between, the receipt's jhd, goodslist and ysyfk rows are gone. Goods A opens at 15 units with average 6.67 and value 100, and supplier S opens at 100. With the sale in between, each of those three tables keeps one row for the receipt. A opens at 10/6/60 and S opens at 60.

In both cases the first 2016 receipt, CJ16030110001, must be gone, and figures() must match what it was before the close. wholeLedger() must also survive rerunWhole() unchanged, so a later full recomputation cannot undo the carried-over opening values.